Several screens (the stock adjustment screen, the paged list screens and the report screen) each set up their row lists by hand with the same list-view settings. They also guard their deferred first load with a weak-pointer wrapper. The copies have already drifted: only one list clears its background through a stylesheet. We want one shared row-list setup and a shorter deferred-load call, so the screens look and behave alike.

Today `plainListView` in the stock adjustment screen turns off the frame, selection and horizontal scroll bar. It makes rows one height, scrolls by pixel, tracks the mouse, and clears the background with an inline stylesheet plus a non-filling viewport. `PagedListScreenBase` and `ReportScreen` repeat the same settings but skip the stylesheet. I want to move this into the shared elements widgets as one row-list helper and call it from all three places. For the transparent background, the helper uses `setSurface(view, Surface::Clear)` and not a per-widget stylesheet string, so it follows the theme's surface system. I still need to check that the Clear surface actually renders the list transparent like the old rule did. The two screens that set `Qt::NoFocus` keep doing so themselves, because the helper leaves focus alone.

Each constructor also defers `_loadData()` through a queued `invokeMethod` with a `QPointer` check. The call already passes `this` as its context object, and Qt drops a queued functor whose context has been destroyed. So the guard adds nothing, and a plain `[this]` capture is enough. That also lets me drop the `QPointer` includes. A test should build each screen and check that the list has no frame, no selection, per-pixel scrolling and a non-filling viewport. It should also destroy a screen before the event loop runs and confirm that no load happens.